Delimiter detection can misjudge the header when the header line has no trailing newline, or when reading more input moves bytes inside the buffer. The line it inspects can then be stale or incomplete. Detection should always count over the header bytes actually buffered.

`detectDelimiter` builds `line` inside the loop, and the loop condition then calls `available(look)` to read more. When that call returns false, for example at end of input with no newline, the loop exits. It keeps the view from the previous pass, which can miss bytes the last call buffered. If `available` compacts or refills `buffer_`, which I expect it may, that old view can point at moved bytes. The buffer-size bound exits without a read, so it is harmless. Only the failed read leaves `line` out of step.

So I describe the unread region with a small lambda over `position_` and `filled_`. I keep reading while there is no newline, the region is smaller than `buffer_`, and `available` grants one more byte. I take `line` once, after the loop stops. Empty input still yields an empty line. A test should feed a header with no trailing newline, such as semicolon-separated fields, in small chunks that force the buffer to shift. It should check that the semicolon is detected.